The test doubles are carrying more code than they need. FakeLink keeps a list of baud-rate changes and a pending-byte count that nothing checks any more, and each simple locked getter and trivial Transport override is written out twice, once declared and once defined. FakeClock has the same split. The doubles should keep their behaviour while dropping the unused surface and the repetition, so the helpers are quicker to read and cheaper to keep in step with the Transport interface.

Right now FakeLink's implementation file holds seven accessors: writes, lastWrite, writeCount, purgeCount, readTimeouts, baudRates and pendingBytes. Each one takes mutex_ and returns a copy or a small computation. purgeOutput, commErrors and outputPending are defined there too and only return constants. setBaudRate also appends to baudRates_. From what I can tell no test reads baudRates() or pendingBytes() any more, but I still need to grep the suites to be sure before removing them. The one internal caller of pendingBytes() is inputAvailable(), so that caller has to change as well.

My plan is to move the copy-under-lock getters into the header as one-liners built on a small private `locked(field)` template that locks the mutex and returns a copy. lastWrite and writeCount go through writes(), so they share its locking. The three constant overrides become inline in the class. I'm deleting baudRates_, its accessor and the push in setBaudRate. getBaudRate still reads baudRate_, so behaviour that can be seen from outside stays the same. inputAvailable keeps its clamp to INT32_MAX but now takes the lock itself and sums pending_ directly. It must not call a helper that also locks, because std::mutex is not recursive. FakeClock gets the same inline treatment, and totalSleptMs keeps treating negative pauses as zero.

I'm not adding new tests. The existing suites cover this: writes, purge counts, read timeouts and input availability should report exactly what they reported before. If anything fails to compile, that will mean some test still uses baudRates() or pendingBytes().